Writing JSON text spends too long escaping strings, and long strings are the worst case. A long string with no characters to escape still goes through a check-and-store step every 16 units. A string with frequent escapes (quotes, backslashes, control characters) is slower than it should be, because every plain stretch between escapes is copied through a temporary block in a way that stalls the CPU. Large agent and store files are rewritten often, so this cost adds up. The output must stay byte-for-byte the same. Long strings should be escaped noticeably faster, whether or not they contain escapes.

Right now `escape_units` walks the text 16 units at a time. For each block it narrows the units with `load16` and takes `special_mask`. If the mask is zero, it stores the 16 bytes whole. If not, it stores the narrowed vector into a 32-byte aligned array `block` on the stack. It then stitches the output: for each special unit it memcpys 16 bytes from `block + pos`, advances `w` by `at - pos`, writes the escape with `put_one`, and moves on. That design is sound because the excess of each 16-byte copy is overwritten by what follows.

The cost is in the stitching path. `block + pos` is usually unaligned relative to the 16-byte store just made. The load straddles that store and has to wait for it to complete instead of being forwarded, and this happens once per special unit. Separately, the clean path handles only 16 units per iteration, which means one test and one branch for every 16 bytes of a long plain string.

For long texts I want to go 64 units at a time while at least 128 remain. I load four vectors, combine their four 16-bit masks into one 64-bit mask, and store all four when the mask is zero. When the mask is not zero, I use the same stitching idea, but I reload each run straight from the text with four 16-unit loads. The 128 bound is what makes that legal: `pos` is at most 64, so a 64-unit load from `s + pos` ends by `s + 128` and never runs past `end`. I skip the copy when `at == pos`, because nothing sits between two adjacent specials. In the 16-unit loop, when at least 32 units are left, the run can also come from the text: `load16(s + pos)` with `pos` at most 16 stays inside. Only near the end do I fall back to the stack copy, whose second half keeps the 16-byte memcpy in bounds. I could have kept the stack block everywhere and tried aligning the loads, but the stall comes from the straddle itself, and the text is already in memory.

The edge that needs real care is output room. A 64-unit run store can write up to 64 bytes past where that run's true output ends, where the old code overshot by at most 16. The excess is overwritten later, but the buffer `w` points into must have that slack at the end of the last long block. That still needs a look wherever the destination is reserved. Other edges: a text of exactly 128 units takes one wide block and then four 16-unit blocks. The tail after the wide loop may be shorter than 32, so it goes through the stack path. Specials at index 0, at 63, and in runs of adjacent specials must all produce the same bytes. Both `Unit` widths go through `load16`, so both need testing.

The other changes around this are independent. `JsonWriteOptions` gains `expected_size`, fed by a hint from the size of the file being replaced, so the buffer is sized up front. The result is taken rather than copied. Neither should change a single output byte.

A test should compare the output against the host's `json.dumps` for strings of lengths around 16, 31, 32, 127, 128, 129, 191 and 192, with specials placed at block boundaries (0, 15, 16, 63, 64) and in dense clusters. It should also cover strings made entirely of specials and strings with none, for each unit width.